Every mesh draw brings the instance cache up to date three times where once would do: once when the mesh's own place is written, then again for the instance count and again for the instance pointer. The per-draw overhead should drop, while the renderer receives the same instances.

Today TQuorvelMesh::Render writes the current matrix into slot 0 with SetInstance. It then calls GetCachedInstancesCount and GetCachedInstancesPtr and passes their results to ctx->SetInstances. According to the instance class's own notes, each of those steps settles the cache, so the same work runs three times on every draw of every mesh. Nothing changes between the calls, so the second and third passes are wasted. I want a single call on the instances object that does the write and then hands back the data pointer and the count straight from the cache that the write has just settled. Keeping this inside the instances class means Render does not need to reach into FCachedInstances. It also avoids making the public getters stop settling, which other callers probably depend on.

Order matters here. The count and pointer have to be read after the write, because writing entry 0 may grow or rebuild the vector, and a pointer taken earlier could be stale. The Finally that calls UnsetInstances stays as it is, so a mesh with nothing to draw still does not leak its matrices into the next draw. A test should check that a draw still passes a count equal to the cache size and a pointer whose entry 0 equals the context's current matrix. It should also cover a mesh that has extra instances.